When the main window is closed while the serial link to the BBC is still open, the BBC side is never told that the session is over. The port may also be left open. Closing the window with the port open should send the BBC its quit command, which is the single character "Q", and then close the port. That way the remote end stops cleanly rather than waiting on a host that has gone.

The window's close handling probably ignores the serial state today. Module1::gSerialPortOpen records whether the link is live, and Serial1 is the QSerialPort used to talk to the BBC. Closing frmMain therefore drops the connection without notice. I want the close path to check gSerialPortOpen and, when it is set, write "Q" to Serial1. It should make sure the byte actually leaves, probably by flushing or waiting for the bytes to be written, and then close the port. Doing this in the close handler itself, rather than relying on destructors, means the message goes out while the port is still valid and in the order the BBC expects. I still need to check whether clearing gSerialPortOpen afterwards matters to other code.

For the test I use a pseudo-terminal from openpty, so no real hardware is needed. I point Serial1 at the slave name, open it, set gSerialPortOpen and close the window. I then expect Serial1 to be closed, and the master side to become readable within 2000 ms and hold exactly "Q". The poll with a timeout keeps the test from hanging if nothing is sent.